At the loudest legal settings (a 24 dB low-pass at full resonance tuned near the 808 sample's partials, with output level at +12 dB), the processor can hand the host peaks of about +32 dBFS. That is enough to harm speakers, ears or the next plugin in the chain. The output should never go above +24 dBFS, whatever the parameters and input. Such a corner should still come out loud and trimmed, not muted. The ceiling should be a published value that callers can check against.

As far as I can tell, processBlock today runs the engine and measures the output peaks, and nothing bounds the level in between. Once the resonant filter and the output gain are both near their tops, the sum is only limited by the maths. I don't want to narrow the parameter ranges to fix this. That would change how existing presets and saved sessions sound, and resonance near a partial can still spike even within tame ranges. A ceiling at the very end of the chain is the one place that covers every path.

So I'll publish the ceiling as a public constant, +24 dBFS as linear gain (15.848932), so tests and callers share one number. I'll add a private static, noexcept limitToSafeLevel step that processBlock runs last. It has to stay real-time clean, with no allocation and no locks, because the processor's tests already count allocations. The earlier guarantee that a non-finite host input never reaches the output must still hold. The ceiling only bites in extreme corners, so a plain per-sample clamp is probably fine there, and it adds no latency. The check should still see the 808 case land above 20 dB, so it trims the signal rather than silencing it.

The new test needs the factory data root so the 808 sample is actually found; I'd still check that. It sets filter type 1, resonance 3.5, cutoff 200 Hz and level +12 dB through the parameter tree. It then plays note 60 at velocity 127 and runs 100 blocks of 512 samples at 48 kHz. It asserts the peak on both channels stays at or below the constant, and also that it stays above 20 dB.